The mapping between 3D preview size presets and client dimensions is buried inside the code that places and reads the preview window. Other code that needs "what size is preset N" or "which preset fits this width" cannot get at it. That mapping should be usable on its own, with the window behaviour staying the same.

Today SetPreviewWindow holds a private table of six sizes, from 320x240 up to 1024x768, and resizes the window only when the preset is in 0..5. GetPreviewWindow turns the window width into a preset with its own chain of thresholds: under 360 gives 0, and so on up to under 912 gives 4, else 5. Both halves of the mapping live inside functions that need a QWidget. So any caller that only wants the numbers, such as a settings dialog or a test, would have to copy them. I split them into two pure functions declared in the header. One returns a bool and fills width and height, so an out-of-range preset is reported and not silently clamped. The other maps a width to a preset. The two window functions then call these, keeping their behaviour, including leaving the size unchanged for a bad preset.

Tests should pin each preset's size, the false result for -1 and 6, and the threshold edges: 359 gives 0 and 360 gives 1, and 911 gives 4 and 912 gives 5. A round trip should also hold, where each preset's width maps back to the same preset.